The message table only covers faults that make Vintrix print a single error line. Its comment and test name still say "in one line", although Vintrix prints an error line for each fault. The check that file names with a newline or an escape sequence are quoted, one line per faulty file, lives on its own in the input-fault tests. I want that check in the message table beside the other message texts, and the table's wording corrected to allow several lines.

Right now the `Messages` parameterized test is called `SayWhatIsWrongOrRiskyInOneLine`, and the comment above `MessageCase` says Vintrix refuses "with one error line". Meanwhile `InputFaults::FileNamesInMessagesAreQuotedOnOneLine` writes two hostile files by hand: one named "a\nerror: planted.png" holding a truncated PNG, and one named "wide\x1b[31m.png" that is 90x4 pixels. It calls `pack(64, 32, 1)` and compares the whole of stderr. That check is about message text, so it belongs in the table. It also shows that one run can rightly print two error lines, which is why the "one line" wording has to go from both the comment and the test name.

I'll add a table case for it. The sprites list already takes raw bytes as names, so a newline and an ESC byte can go through it. For the wide image I'll use an encoded `FlatSprite(90, 4, Qt::red)` rather than an uninitialised `QImage`, so the file's content is well defined. In the expected text, the first line leaves out the leading "error: " while the second line keeps it. That suggests the harness adds the first prefix and probably the trailing newline itself. I still need to confirm that in the `Messages` body.

Some points need checking. `kPackDir` has to give a 64x64 sheet the way the old arguments did, or the "does not fit on a 64x64 sheet" text will not match. The order of the two lines has to be stable. It is probably name order, which puts "a…" before "wide…". The case should pin down that each name is quoted with escapes, so that no planted "error:" starts its own line. It should also pin down the exit code `BadInput`. Once the old test is gone, its section header in the other file becomes "skipped entries".